Cut and Copy do nothing when the active label design has no selection, so the user gets no feedback. After a cut, copy or paste, the Paste command and the other edit commands keep stale enabled states. Paste's shortcut works only while its item is enabled. Empty Cut/Copy should beep, and after each clipboard action the commands should reflect the new state right away.

Right now mnuAusschneidenClick and mnuKopierenClick only forward to CutToClipboard or CopyToClipboard when ActiveDesign() returns a design. They never check whether anything is selected, so with an empty selection the click silently does nothing. mnuEinfuegenClick pastes, and afterwards the enabled state of the edit commands is not brought up to date. I want Cut and Copy to call platform::MessageBeep() and return when there is no design or GetSelectedCount() is zero. After a successful action, all three handlers should call RefreshCommands(). Paste calls it even when there is no design, which costs nothing.

The master window's clipboard dataChanged handler becomes a call to UpdatePasteCommands(), so our own copies enable Paste the same way copies from other programs do. I still need to confirm that RefreshCommands and the clipboard path agree on when Paste is enabled. Tests should cover these cases. Cut or Copy with nothing selected beeps and leaves the clipboard untouched. Copy with a selection enables Paste, so its shortcut then works. Cut removes the selection and refreshes the commands.